Help can only be opened at the help file's start page. The new plan window needs its Help command to land on the plan page (for example "/plan.htm"), not on the front page. Opening help from the main window should keep working as it does now.

Today HelpLauncher::Open takes only the help file. It creates the HelpViewer on first use. It asks the viewer to OpenFile, and on failure it hides the viewer, reports through the message function under the "Corvane Help" caption, and returns. On success it shows, raises and activates the viewer. Nothing lets a caller pick a page, so the plan window's help can't point at the plan topic.

I'll add an optional topic parameter that defaults to empty in the header. That way existing callers such as the main form compile unchanged and still get the start page. The topic is applied only after OpenFile succeeds, so a missing file still fails through the same message path without touching topics. It goes in before show(), so the window doesn't appear briefly on the start page first. An empty topic skips the ShowTopic call entirely.

HelpViewer probably needs a ShowTopic method, which I should confirm or add. The plan window then passes its page. A test should check that an empty topic leaves the start page in place and that a given topic is what gets displayed. It should also check that a failing file produces the message without calling ShowTopic.